The applet viewer's tests leave several behaviours unchecked.

An applet whose init throws should never be started, and its error should stay in the status line of its own window. Applets that never return from init or start must not keep their windows open or the program alive; it should end within a bounded time. The viewer must run applet code only from local files: a code base or archive that points to a web address should give one error naming that address, and nothing should be fetched.

The viewer tests also collide on display numbers when several run at once without a display, and a run that produces no report fails with no clue why.

Today `View` always waits the fixed `kViewerTimeoutMs`. When there is no `DISPLAY`, it wraps the run in `xvfb-run -a` with no starting display number, so test processes running side by side all search for a free display from the same place and can race for it. I want each process to begin its search at a different number. I derive it from the process id as `100 + pid % 900`, which needs `QCoreApplication`, and pass it with `-n`. I prefer this to a lock file or to serialising the tests because it keeps them independent, and `-a` still moves on if that number is taken. I also add a timeout parameter that defaults to the old constant, since one new test needs more time. When the report is empty I want the failure to print stderr, so a viewer that died early says why.

The exceptions test currently puts the init failure and the paint failure in one applet, so it cannot tell whether a failed init is followed by start, or whose status line shows which error. I split them into two applets, Boom and Paint, on one page. For Boom the filtered calls must be exactly init, the exception and destroy, with no start. A `statusline Boom …` line must carry the init message. The paint exception on the event thread must now be attributed to Paint. `WithoutSnapshotsAndStatus` drops lines starting with "status " today; I loosen the prefix to "status" so these `statusline` lines drop out of call sequences too. The full-text `Has` check still sees them because it reads the unfiltered lines.

For stuck applets there are two cases. Spin's start loops until its thread is interrupted, so after the interrupt it should still get stop and destroy. Hang's init swallows every interrupt and never returns, so only init and interrupt can appear for it. Either way the last call must be exit with code 0, within the 30000 ms I give this run. Closing does not depend on the JDK, so I run this test only on the found JDK.

In TwoAppletsOfOnePageSeeEachOther, Second polls for First in start. Once start can follow a restore, that loop might wait on a First whose window is already gone, so I move the lookup to init, where both applets are surely alive.

For network code I need a real server that would hand out a working applet, so the test fails loudly if the viewer ever fetches it. The JDK's own `HttpServer`, launched as a single-file source program, serves on the loopback address with no extra dependency. It prints each request it receives. The applet's init creates a file, so running it leaves a trace. I move Remote.class out of the source folder, so it cannot be found locally, and pack it with the `jar` tool found beside the canonical `javac`. Two pages cover the code base case and the archive case. Each must give a first line that begins with "error", the address and "はローカルのファイルではありません", and exit code 1. Afterwards the server's output must be empty and the trace file must be absent.

Separately, the benchmark should honour a `TARNWICK_APPLETVIEWER_DIR` that is already set, so two builds of the viewer can be compared.